The autoplay search slows to a crawl on long stages and boss fights. Each snapshot is a fork of a fork, so after a few hundred segments every new fork costs far more than it did at the start. In a fight against the stage's clock, best first also lets slow paths that have dealt some damage crowd out faster ones. I want two things. Deep searches should keep a steady speed. There should also be an optional beam mode, chosen from the command line with `--beam WIDTH`, that keeps paths of the same age competing and keeps the best of each generation.

Right now the search treats a forked copy of the process as an exact snapshot, because the game is deterministic for the same button bytes. Best first (`Coordinate`) keeps a pool of waiting snapshots and expands the one with the best `Score`. Depth first forks every `snapshotSegments` segments and backs up when the heroine dies. In both modes each new snapshot is forked from the one before it, so a path a thousand segments long is a chain of forks just as deep. The kernel copies the memory bookkeeping of every ancestor at each fork, so the cost per fork keeps growing as the chain deepens. On a loaded machine, that is the slowdown.

The fix I prefer is to cap how many fork generations a snapshot may sit below. I'll add `generations_`, counting the forks since a snapshot was last rebuilt. When it passes a small limit (`kRebuildGenerations`, 8 in the other file), the snapshot isn't forked from its parent. Instead the search's first copy forks afresh and replays the path's button bytes from the start. Replay costs microseconds a frame, far less than a deep fork. I could instead raise `snapshotSegments` or take fewer snapshots. That only slows the growth, though, and it brings back the replay cost inside each stretch. Rebuilding from the root keeps every fork shallow.

A rebuilt copy must end up in the same state as the original, and the button bytes alone don't get it there, because the search keeps some memory of its own along a path. That memory is the event tick, the wait run, bosses beaten, damage dealt, the frame of the last hit, and the boss range that the fight's first guess uses. So a `Rebuild` record in shared memory will carry these along with the plan. The boss range, now private, becomes `FightMemory`, with `RememberFight` and `RestoreFight` to save and restore it. The first copy needs to stay alive and wait on its own semaphore and command (`rootWake`, `rootCommand`) to serve rebuilds through `ServeRebuilds`. Managing its start and shutdown is what `StartSnapshots`, `StopSnapshots` and `Leave` are for. The plan length must fit the record's `kMaxPlan` buffer.

Beam (`CoordinateBeam`, enabled when `beamWidth > 0`) tries every snapshot of a generation with every move and keeps the best `beamWidth` results. To stop one place from filling the beam, each pool node stores a coarse key, a hash of its position in 16-pixel cells, jump state, facing, damage, bucketed ammo, bosses and whether the goal is out. No two survivors may share a key. Beam also needs each node's `damage`, so it can rank fights. The stall rule in `Expand` may need a second look for beam, because every path there has the same age.

Tests should check four things. A rebuilt snapshot must match its forked counterpart exactly: same plan, same view, same damage and fight memory. Search results in best-first and depth-first mode must stay unchanged. With `--beam`, each generation must hold at most the width, with distinct keys. Finally, the time per fork should stay flat on a long stage.